The player-reply tests check two things apart. Hostile values (odd flags, negative frags, huge or NaN times) are read from one realistic reply. Early endings are tried only on a tidy reply of three identical "Ann/Bob/Cid" records. So nothing shows that the hostile reply itself is read correctly as far as its bytes go. No case cuts a record right after its index byte, and the "count larger than the records present" case exists only in the tidy version. I want one test that covers both on the same reply.

Today `ReadsRecordsAndFormatsTheirTextsOfHostileValuesToo` builds a reply whose count byte is 6. It has six records with awkward values and checks the formatted rows. A separate `StopsWhereTheBytesEnd` builds a fresh reply with count 5 and three plain records. It cuts that reply at 100, at `1 + 2 * 13 + 1 + 4`, at that plus 2, at 1 and at 0. For each cut it checks the row count and `columns` of the last row. The truncation cases never touch the long name, the 0xFE flag byte or the odd floats. The hand-computed offsets also fit only that synthetic reply. No case stops after the index byte alone, so a last row with one column is never checked.

I fold the truncation checks into the hostile test and cut that same reply. I raise its count byte to 7, one more than the records present. The full read then shows the reader stops when the bytes run out rather than when the count does, which replaces the old cut-at-100 case. Next I work out the offsets on this reply. The first record (index, "[Kx4t].joe" with its terminator, two 4-byte fields) runs from 1 to 21 and "Bob" ends at 34. So the third record starts at 34, and its index byte, name and frags end at 35, 39 and 43. The cases become 35 → 3 rows with 1 column, 39 → 3 rows with 2, 41 (inside the frags) → 3 rows with 3, and 1 and 0 → no rows. I'll put those offsets in a comment so the numbers can be checked by hand. I drop the `what` strings and report the cut instead.

Each case needs its own truncated copy while `b` stays whole for the full read. So I copy the builder and cut the copy, as in `ByteBuilder(b).Cut(c.cut)`. That relies on `ByteBuilder` being copyable and on `Cut` returning something a `const ByteBuilder` can be built from. I still need to look at the helper to confirm both. If `Cut` returns nothing, the helper has to change.

The test should pin down that a count larger than the records yields only the whole records present. It should also check that a record cut at each field boundary, or inside a field, keeps exactly the columns completed before the cut. And a reply holding only the count, or nothing, should give no rows.